The procrystal sampler forces every Gaussian to be at least 0.8 grid spacings wide. That floor is high enough to blunt atomic cores the grid could still resolve. For example, the silicon example's core is about 0.73 spacings and gets widened. Heavier atoms should keep their real shape, and point-like scatterers should still sum to their integral.

Right now kWidthPerSpacing is 0.8. Any Gaussian narrower than 0.8 times the largest grid spacing is widened to that width. This keeps the point samples within about 2e-5 of the integral, but it also widens genuine cores the grid still resolves. The silicon example's core sits at 0.73 spacings, so it gets smeared. The floor only needs to be high enough that a point-like scatterer, meaning a scattering length with small displacements, still sums to its integral. At 0.6 the aliasing bound is 6 exp(-2 pi^2 0.36), about 0.5 %. That is acceptable, and it leaves the silicon core alone. I'll keep the clamp approach and only lower the floor, since broader Gaussians are already untouched and their sampled structure factors still match the model at low angles.

The constant's comment and the header description of ProcrystalSampler need updating to 0.6 and this rationale. In the tests, MinimumWidth should equal 0.6 times the spacing. The point-scatterer cell sum tolerance loosens to 5e-3 relative. The neighbour-to-centre ratio becomes exp(-1/0.72).